Companion answers are recognised only by their first line. The companion can print other lines before its `{"error":` line, or a `{"report":` line such as "De-hum 50 Hz: no hum found", and today those are missed. The plugin should find an error or report line anywhere within the examined bytes and pass a report's text on. The bounded-examination check must hold to the same rule.

This checking function, probably driven by a fuzzer, requires `IsFailure` to agree with a 9-byte `memcmp` of the answer's start against `{"error":`. It also requires that `Reason` is empty unless the answer is a failure, and that the reason is no longer than `kExaminedBytes` and has no control bytes or DEL. `IsFailure` is moving to a line scan, so the first-bytes oracle would no longer agree with it. I also need the same guarantees for the new `IsReport` and `Report`.

I'm writing the oracle independently of the scanner. I cut the answer to `kExaminedBytes` and count a prefix only at offset 0 or right after a newline, using `find` on `'\n' + prefix`. This means the whole prefix must lie inside the examined bytes. A prefix that straddles the limit, or one that sits mid-line, does not count. Reusing `LineStarting` would just test the code against itself.

The printable check becomes a lambda that also carries the size bound, and I apply it to both the reason and the report text. The report text must be empty unless `IsReport` holds.

Elsewhere, `RequestProcessing` needs to return the report alongside the reason. Unit tests should pin down these cases:
- an error line after report and noise lines still counts as a failure;
- an error line past the examined bytes does not;
- an error prefix that appears inside a report's quoted string does not count.